Shared-text lookups slow down as the pool grows: each candidate with a matching hash is compared against text that may sit anywhere in the pool. Make lookups faster while still keeping different texts with the same hash apart.

Today AddShared probes its open-addressing table of (Hash, Str) slots. On a hash match it calls Equals(slot.Str, s), which reads the stored text from wherever Add put it in the pool. With many shared names, those reads are scattered and probably miss the cache. I want each slot to also record an offset into one contiguous array holding a copy of every shared text. Those copies total only a few hundred KB, so lookups touch compact memory. A hit then checks Size(slot.Str) == n before running std::equal against the copy. New texts are appended to the array before Add(s, 0).

The offset is a uint32_t. So if appending would reach UINT32_MAX, I store a sentinel and fall back to Equals for that slot. The sentinel also goes into the empty slots the resize loop builds, and I still need to check that the rehash carries the offset across. Empty strings return early, so an offset never points past the end of the array. The test should find two numbered names with equal length and hash. It should then check that they get distinct handles, read back correctly, and give the same handle when added again.